When the user switches the interface language, the old window goes and a new one takes over the device. Today edits that wait behind a running operation, such as a read-all or a group recall, can be dropped and never reach the device. An interrupted recall can also leave the main output muted. The wait before the switch is a fixed time-out, so a device that is merely slow loses edits. The switch should let pending edits reach a device that still answers, tell the user once what was lost or interrupted, and give back any mute the interrupted operation applied.

Right now `m_widget::deliverQueuedEdits` runs its own event loop over `MessageModel`. It treats the link as settled when the model is no longer running, or when at most one frame is queued and that frame is not a write. The loop is bounded by the sender's response time-out, and afterwards it calls `dropUnsentEdits` and reports a count. That only sees frames already in the model's queue. An edit the editor holds back behind a running operation is not there yet, so the window thinks everything is settled and drops it. An operation of the editor's own, such as a group recall that mutes the output while it works, is never asked about either. Its mute stays on after the switch and nobody says so. The window also has to reach into `deviceLink`, `messageSendingThread` and `protocol` to inspect frame types, which is knowledge the editor already has.

So I want the editor to answer the question the window needs answered. `editsPending` covers queued edits, the operation's own writes and edits waiting behind it. `waitForEdits` returns once the device has taken them, and while the device keeps answering it keeps waiting instead of stopping at a fixed bound. `handOver` ends whatever could not finish and returns a `Handover` with the number of undelivered edits, an "interrupted" sentence, and the mute value to restore. The new window's `takeOver` passes this to its own editor, joins the interrupted text and the undelivered count into one warning box, and shows nothing when the handover is empty. I prefer this to extending the settled check in the window, because only the editor knows what its batch muted and what is held behind it.

There are edge cases. `handOver` must emit `sig_BatchEnded` exactly once with an empty message, because the next window does the telling, and `batchRunning` must be false afterwards. The restored mute cannot be written straight away on a new link. The next editor should write it back only after its own read-all finishes, so it does not race the read. If nothing is pending, `waitForEdits` must still return true and `handOver` must come back empty.

The tests should pin this down. In the first, `editsPending` is false after a read, and with answers delayed two level writes show as pending. `waitForEdits` then clears them and both gains are on the device. In the second, a recall of group 3 is slowed until the device shows mute, with a level queued behind it. `handOver` should then give one ended signal with empty text, an interrupted sentence starting "音效调用已中断：切换语言时" and mentioning 静音, one undelivered edit, and the original mute value. A fresh editor that takes over and reads should then restore that mute on the device.